On X11, the host's screenshot command cannot handle an editor that is bigger than the display. Under xvfb-run the screen is 1280 x 1024, but the editor at its largest is 1920 x 1200. Whatever lies past the screen's edge is not read back correctly, and a --drag to a point out there does not reach the editor. So screenshots and Pencil-stroke drags of the full-size editor are wrong or incomplete.

The command should capture and drag the whole editor the same way no matter how small the screen is. A test should hold that in place.

Today NativeWindow::capture asks the window for its own size and calls XGetImage on the window at 0,0 over that size. An X screen only holds its own pixels, though. When the window hangs past the edge of the root, that read fails or comes back without the off-screen part. Input has the same problem: sendMouse goes through the window system to whatever window sits under the pointer, and the pointer can't be placed beyond the screen. So a drag that ends at, say, 1814,632 in a 1920-wide editor never arrives on a 1280-wide xvfb screen. The test screenshots in this file only pass because the editor happens to fit.

For capture, the fix I want is to redirect the window into off-screen storage with the Composite extension, at version 0.2 or later, set to CompositeRedirectAutomatic. The server then keeps the whole window's contents, and capture can read every pixel. I'll note this in an offScreenStorage flag. I also need a helper that reads pixels from a drawable. A pixmap's XImage carries no colour masks, so the helper has to take the masks from the visual. If Composite is missing, capture can still fall back to reading the visible part.

Input can't be solved with storage; the window itself has to move. Before a point beyond the screen's edge is sent, sendMouse should shift the window onto the screen just far enough for that point to be visible. The coordinates still refer to the window, so the drag lands on the same spot in the editor. I'll document this in the header and in the command's --drag help text. That approach is preferable to scaling the window down, because scaling would change the capture.

There is a trap in testing this. The module keeps the display it opened first, so a test cannot switch to a smaller screen in the same process. The small-screen run therefore has to be a child process: xvfb-run with an 800x600 screen running TARNWICK_HOST_PATH screenshot, checked for exit code 0, with its output kept for the failure message.

The test's reference shots come from runHostCommand in this process: one with the stroke from 218,332 to 1814,632 at width 1920, and one undragged. All three images must be 1920 x 1200. More than 1000 pixels in the region from 800,600 at size 1120 x 600 must differ between the reference and the undragged shot. That proves the stroke really reaches past both edges of the small screen. The small-screen capture must then match the reference to within 100 pixels, using a channel distance above 8. That pins down that both the capture and the drag are whole.